The catalogue test file carries more cases than it needs to. Several tests restate behaviour that the rest of the suite probably already exercises, such as reading the site list, creating a site when the data directory cannot be written, deleting with no selection, and double-clicking a site. That makes the file longer to read and slower to change whenever the catalogue behaviour moves. I want the file pruned down to the cases that each pin something distinct, as part of a wider trim of the file-helper and site-editor tests, without losing any behaviour the project relies on.

The fixture sets up a `Catalogue cat` over a temporary data directory. Several tests there look like candidates to drop. `ReadsSitesInFileOrderWithNothingSelected` writes a sites.ini with Site_7 and Site_2. It checks that `keys()` and `names()` come back in file order and that `selected()` is -1. `NewSiteInAnUnwritableDataDirectoryWarnsAndGoesOn` wraps the real file system in a `FaultyFileSystem` with `FailAll()`. It then asserts a single warning whose text names the data directory, and that the options callback still runs and Site_1 ends up selected at 0. `DeleteSiteWithoutASelectionAsksNothing` loads Site_1 and calls `DeleteSite`, expecting no messages and the ini file still present. `DoubleClickSelectsAndAsksForTheEditor` checks that `DoubleClickSite(1, false)` opens the editor on Site_2 with rotations shown as "N/A". It also checks that index 5 opens nothing and leaves no current site.

The need is maintenance cost, not a bug. These tests probably overlap with neighbouring cases such as `DeleteSiteOnYesLeavesNoCurrentSite`, `NewSiteKeySkipsListedKeysAndStrayFiles` and `NewSiteCancelledRemovesTheDirectoryTheOptionsMade`. Those already build sites with `MakeSites`, drive selection, and check `selected()` and `site().SiteKey`. The same pruning is happening in the file-helper and site-editor test files. There, plain copies, missing-file deletes, stale temporaries, rotation-count defaults and build-all skipping go as well, so this file should follow the same standard.

The other route the code suggests is folding these cases into the existing table-driven tests, the way `NewSiteKeySkipsListedKeysAndStrayFiles` uses a `Case` struct. That keeps every assertion but leaves the file about as heavy. It also couples unrelated behaviours, such as warning text and double-click bounds, into one table. I prefer deleting outright and relying on the cases that remain.

The risky part is what might stop being pinned. The exact warning text for an unwritable data directory, the "go on anyway" behaviour after that failure, the out-of-range double-click index, and the silence of `DeleteSite` with no selection are distinct edges. Before dropping each one I still need to confirm that another test, possibly elsewhere in the project, covers it. If one turns out to be the only guard, I should keep it rather than follow the trim blindly. The other files in this trim need the same check. For example, capping via `ListedRotationCount` stays tested while the test for a missing or unreadable RotationCount goes.

No new test is needed. The fixture, helpers like `MakeSites` and `WriteFile`, and the remaining tests stay as they are. I should make sure nothing left in the file depended only on the removed tests. The closing namespace and `DeleteSiteOnYesLeavesNoCurrentSite` must stay intact, and the suite should still build and pass.